When the IBKR broker connects, its event threads start a moment after the connection is made. If the account is switched in that gap, the switch is not properly picked up. P&L can stay on the first account, and the first account's P&L update can appear labelled with the new account. The P&L and account summary should always follow the account that is current once the threads run. No figure from the old account should ever be shown under the new one. Otherwise a user who switches right after connecting sees wrong numbers.

Today, connect picks an account, requests P&L for it (request 92 in the fake), and builds an EventStartState. That state holds the update and P&L streams, the broker, its shutdown flag and the known orders. The threads only begin later, when start_events is called. The start state does not record which account the P&L subscription belongs to. So a thread that starts after a switch_account probably assumes the subscription matches the broker's current account. Two things can then go wrong. An update already in flight for the first account can be stamped with the new account's id. And no fresh P&L request for the new account is sent, because the switch happened while nothing was listening yet.

The fix I want is to pass the account chosen at connect, `chosen`, into EventStartState. When the threads start, they compare it with the broker's current account. If the two differ, the threads treat it like a switch made while running: they request P&L for the current account and ignore updates from the old subscription. I could instead block switch_account until the threads exist, or start the threads inside connect. Both tie the API's behaviour to thread timing. Carrying the connect-time account keeps connect and start_events as separate steps and fixes the mismatch where it shows. When no switch happens, or the switch names the same account, nothing extra should be requested.

To test this, start() in the events test needs a hook that runs after connect and before start_events. I'll add an optional callback that is called in between. The new test connects with two accounts, each with its own summary and per-account P&L. Inside the hook it waits until the first request 92 arrives, sleeps 50ms so the first account's update is under way, and then switches to DU222222.

The test must pin down the following. Every AccountMetrics event within the window is for DU222222, with netLiquidation 2000, and dayNetPl is never 1. The last update carries dayNetPl 4. Exactly two P&L requests reach the fake, and the second names DU222222 in its account field.